Several GUI test files each carry their own copies of the same widget-driving helpers: finding a named child, clicking a named button, and, in some files, reading list rows or double-clicking a row. The copies can drift apart. These helpers should be defined once and shared by every test file that needs them.

Each test file I'm looking at defines, in its anonymous namespace, a templated child<T>() that calls findChild by name and uses EXPECT_NE to flag a missing widget. Each also has click(), which mouse-clicks a named QAbstractButton. Two of the files additionally define listed(), which reads the rows of the "lstRecords" QListView's model, and doubleClickRow(), which clicks and then double-clicks a row's visual centre. The copies look identical now, but any fix would have to be made in every file. I'll move them into one shared header, Drive.h, and have each file include it. Leaving them in one test file and pulling them from there would make that file a hidden dependency, so a dedicated header is cleaner.

The moved helpers have to keep the same names and signatures so that existing call sites, such as child<QTableView>(d, "grdRecords"), compile without edits. They probably need to be inline, or sit in a namespace safe for a header, so that including the header in several translation units doesn't cause multiple-definition errors. The header must also pull in gtest, QTest, QAbstractButton and QListView itself. Otherwise it depends on the include order of whichever test includes it. After moving the helpers I'll remove any includes in the tests that nothing uses anymore. Other test files that define the same helpers will need a look too. There's no new behaviour to test, so the bar is that the existing suites build and still pass.